Sync currently walks the whole local tree first and only then lists the bucket. On large trees and large buckets the two slow steps run one after the other, so the total wait is their sum. Sync should overlap them so it finishes sooner, with the same failure messages.

Right now sync calls getAllFiles on strRootPath to fill localList. If that fails it prints " getAllFiles failed " and returns. After that it saves the scan cache and records nIgnored from the stats. Only then does it call listObjects to fill remoteList. The two steps don't depend on each other, so running them in sequence wastes time. I'll route both through a shared scanAndList helper that fills localList and remoteList. It takes an empty prefix here and returns an outcome. That keeps the concurrency in one place instead of open-coding threads inside sync, and other callers can probably reuse it.

The outcome has to keep the old precedence. A scan failure is checked first and gives the same message. The cache save and the nIgnored count still run before the listing failure is reported, the same as before. I still need to check that session is safe to use from another thread while the scan runs, and that the scan stats are never touched from both sides. Tests should cover three cases: scan failure, listing failure, and both lists filled on success.